Saving a report template currently relies on the file-replace helper returning a bare error string, with each caller assembling its own "Cannot create file" message by hand. The helper's result is becoming a structured outcome, and template saving should report failures with the same wording as other file writes.

Right now TReportTemplate::SaveToFile calls platform::replaceFile with the owner-only mode. An empty returned string means success, so the method checks isEmpty and builds "Cannot create file \"name\": reason" itself before throwing std::runtime_error. replaceFile now returns a platform::Outcome. That outcome tests false on failure and can format "what \"path\": reason" through text(). The old isEmpty check will no longer compile, and the hand-built message would only duplicate what Outcome::text produces.

I'll keep the owner-only mode and the exception type, test the outcome directly, and throw with saved.text("Cannot create file", fileName). The message should come out as before: the same "Cannot create file \"name\": reason" form. FileName and Modified still change only after a successful write. Other callers, such as the blob save with its period separator, keep their own formats. A test should check that a save into a missing directory throws with that text and leaves FileName unchanged.